A handful of lines in the startup benchmark's report code run past the line width the rest of the source keeps to. Among them are the min/median/max cell text, several of the goal lines in printGoals, and the column list in printReport. Sibling files in the benchmark have the same problem. This makes the code harder to read side by side and leaves it out of step with the formatter, so any later edit picks up unrelated reflow noise. The wanted outcome is source that fits the width, with the benchmark's behaviour and printed report unchanged.

Today `cell` builds the "min/median/max" text as one long concatenation: the first value, a slash, the median from `figures.median`, a slash, then the last value. `printGoals` passes `line` a label, a result text and a goal string. For "portal painted" and "stale frame" these calls each start on an over-long line. `printReport` declares `columns` as the picture window, web view and chromium subjects plus the clients, all on one line. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, so rerunning the formatter would rewrap them as a side effect of some unrelated change.

I'll rewrap these lines the way the formatter would rather than restructure them. In `cell` the operands stay in the same order with the `+` leading each continuation line. In `printGoals` the argument that overflows moves to its own line, aligned under the first argument. In `printReport` the break goes before the `=`. I could pull pieces into named locals instead, and in the bench's main file the CPU-share expression does read better as its own `ownShare` variable. Here plain wrapping keeps every expression intact and is enough. The main risk is accidentally reordering or dropping a concatenated piece, such as a slash or " the web view", which would silently change the report text. So I'll keep each operand exactly as it is.

The same overflow exists in the bench's main file and in the web-view measurement, so those get the same treatment: the `clientSubject` format call, the `--rounds` option, the renderer check lambda, and the `firstAfter` call. To check the work, the formatter should report nothing left to change. A benchmark run should also print a report identical to before, in the header, the cells and the goal lines.